The engine header carries a one-off helper that temporarily points the engine's source and report at one parser session. I'd like it gone in favour of a general way to set a value for a scope and restore it afterwards. The behaviour must not change: whatever the engine prints or notes during a session's receive or finish still belongs to that session.

Today Parser::receive and Parser::finish build an AsSource. It swaps e.source and e.report with std::exchange, restores both in its destructor, and cannot be copied. It only ever saves and restores two fields, so a generic scoped-value guard, one per field, expresses the same thing and lets the engine drop the bespoke class. Both guards are declared const, so nothing can reassign them mid-call. They are destroyed in reverse order, so report is restored before source. That is harmless because the two fields are independent.

The guard must store the previous value, set the new one, restore the old one on every exit including exceptions, and be non-copyable. That keeps nested or re-entrant sessions correct. Before deleting AsSource I still need to check for other callers. A test should pin down that during receive and finish the engine's output is attributed to the session's name and report, and that afterwards the earlier source and report are back, even if the call throws.